The type names the interface uses ("none", "boolean", "byte", "short", "long", "double", "text") are matched as loose strings in several places, and each place spells and treats them a little differently. Every place, including the Python type mapping here, should read them from one shared set, so that a type change can't be missed.

Today pythonType compares the incoming name against literal strings: "text" gives str, "boolean" gives bool, "none" gives None, "double" gives float, and anything else, including the integer types and any unrecognised name, falls through to int. Nothing ties this list to the type vocabulary the rest of the component uses, so a type added there would quietly become int here. I'm moving the value type enum out of the dispatch table into a shared header that can also look a type up by its exact name. pythonType can then switch on the looked-up type.

I prefer a switch with every case listed and no default over keeping the string tests. That way the compiler can flag a new type that this mapping doesn't handle. Byte, Short and Long explicitly break to int. A name that isn't a type falls back to Long, which keeps the old "otherwise int" result. For the exact lowercase names the output stays as before. The mapping has to keep agreeing with what make_stub.py writes, and the Python tests already check that. On the C++ side, a test should pin each type name to its Python type and an unknown name to int.